When a download goes through an HTTP proxy that requires a login, it fails. Today the proxy's 407 reply to the CONNECT that opens an https tunnel is reported as an HTTP error straight away, even when the user has configured proxy credentials. The same happens when the proxy answers a plain http request with 407. Downloads should answer the proxy's challenge and carry on, the same way browsers do. This should work whether the proxy keeps the connection open after its 407 or closes it.

At the moment StreamConnection::Begin keeps the prepared request, and the Tunnelling stage starts the tunnel from prepared_.tunnelRequest. That text never changes. Step only waits for the tunnel to open, so the proxy's refusal comes out of the tunnel as a CHTTPError. Nothing in the connection knows how to produce a Proxy-Authorization header. I'm giving the connection a ProxyAuthenticator, reset in Begin to the proxy's host and port. I'm also giving it its own tunnelRequest_ copy that Enter(Tunnelling) sends. When the tunnel reports it has been challenged, AnswerTunnelChallenge passes the Proxy-Authenticate head, and whether the proxy keeps the connection, to the authenticator. It then adds the answer to the original CONNECT text.

The 407 is still thrown as a CHTTPError when no answer can be made. If the proxy keeps the connection, the tunnel restarts on the same socket. If not, a new public Reconnect closes tls_, socket_ and the race and goes back to Resolving. I'm making Auth() and Reconnect() public because the stream has to reuse them for a 407 to a request sent in the clear. That's why the authenticator belongs to the connection and not to the tunnel. The stream also has to build request_ with the header added, drain the 407 body, and accept a proxy challenge only for requests that aren't tunnelled.

Tests should cover these cases. A 407 with a usable scheme followed by a 200 on a kept connection. The same when the proxy closes the connection, which should lead to a fresh connection. A 407 the authenticator can't answer, which should still surface as CHTTPError with the proxy's status and reason. Begin should reset the authenticator state so that nothing carries over between exchanges.